When two running processes share a name, the "End …?" confirmation doesn't say which one is meant. Questions should show the PID when another process has the same name. Lowering a process's priority also needs a warning first, because only an administrator can raise it back.

Today the confirmation texts take a bare process name, and ProcessActions passes record.name straight into EndConfirmationText and EndTreeConfirmationText. With several "sleep" or "chrome" processes, the user can't tell from the dialog which one is about to end. I'll add a single formatter to this header, ProcessLabel(name, pid, nameShared), which appends "(PID n)" only when the name is shared. Callers keep handing a string to the existing text functions, and their signatures stay as they are. When several records are ended at once, the bare name still fits, so only the single-record case uses the label. Since a process chooses its own name, Confirm should show the text as plain text rather than letting QMessageBox guess rich text.

I'm also declaring LowerPriorityText(label, to, now) for the question SetPriority asks before a lowering that can't be undone without administrator rights. I include <cstdint> because the header now uses std::uint32_t. Tests should pin down both forms of the label. The existing delete test should spawn a uniquely named copy of sleep, so that its expected text, probably the bare name, is deterministic.